When a workbook path points at a folder, a named pipe or a link to a device, reading it fails with the same "cannot open" reason as a missing file. Users should be told plainly that the target is not a regular file, and a missing file should still read as one that cannot be opened.

readWorkbookFile rejects anything that QFileInfo does not report as a file before it opens it. That guard is needed, because a pipe or device could block the open or never end. But it folds every rejection into ReadFailure::CannotOpen with "is not a readable file", so the caller cannot tell a folder or pipe from a path that isn't there. I'll keep the guard and split it on exists(). Since QFileInfo follows links, a dangling link or a link to itself reports as not existing and stays CannotOpen. Something that exists but isn't a regular file gets a new NotRegularFile failure with its own message.

A new enum value means each switch over ReadFailure needs a look; unreadableReason at least needs a case. The read test table should expect NotRegularFile for the folder, the pipe and the link to the endless device, and CannotOpen for the dangling and looping links.